When an automatic library backup runs out of disk space partway through, it is unclear what the user sees and what stays on disk. A failed backup on a full disk should give its reason in Chinese, saying that the disk is out of space. It should leave no half-written file in the backup folder, and it should leave the earlier backups untouched. This matters because backups run on their own, for example before an import. A full disk must never cost the user a good older copy or leave a broken one that looks valid.

The backup tests already check that a failed copy leaves nothing behind, but only for one case: a file sits where the folder should be. Nothing checks what happens when the disk fills up partway through writing. That case is different. The copy starts, writes part of the data, and then fails. So I want a test that runs a real backup with only a few kilobytes of free space. It should check three things: the status text mentions 磁盘空间不足, the list of backup files is the same as before, and the earlier copy's bytes are unchanged.

To make sure the new copy cannot fit, I take a daily backup first, then grow the library with about 20000 inserted words, then try a BeforeImport backup on the next day. I limit free space with a helper from a new "fulldisk.h". The helper runs a callback inside a space-limited folder and returns the callback's report as bytes, because the work may happen in a separate process. There is also a macro, probably one that skips the test where a limited disk cannot be set up. Both still have to be written.

If the code does not already do these things, the backup code needs to turn out-of-space errors into the Chinese message and remove its partial file. I still need to check what the backup code does now. Comparing the file list before and after pins down "no leftovers", and comparing the earlier file's bytes guards against any rotation or overwrite that might happen before the copy is known to have succeeded.